Several test fixtures each make their own scratch folder with mkdtemp under the temporary path and delete it in TearDown. The simulator test helpers also keep a separate TempDir class. The tests should share one scratch-folder helper so creation, naming and cleanup behave the same in every test, and a fix only has to be made once.

Today the process test fixture builds a "tarvex-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp on it in SetUp, stores the result in an std::filesystem::path m_dir, and calls remove_all on it in TearDown. The replacing-file and host-lock fixtures repeat this code line for line. The sim helpers have their own TempDir, which uses a "simtest.XXXXXX" prefix and does its cleanup in the destructor. So there are four copies of the same logic with two naming schemes. I want a single RAII TempDir in support/temp_dir.h, in tarvex::testing, that exposes Root() as a path. The sim helpers can then alias it instead of defining their own.

In this fixture, m_dir becomes a TempDir member. SetUp keeps only the assertion that Root() is not empty, so a failed mkdtemp still stops the test. TearDown goes away because the destructor handles removal. Path() and Names() now use m_dir.Root(). The old sim TempDir had operator/ returning a string, so I still need to check whether sim callers depend on that. A test should confirm that every fixture gets a fresh, existing folder and that the folder is removed afterwards.